When a user agrees to remove a shared DLL, DeleteShareDLL reports success to the host even when the shared-DLL registry entry could not be deleted. The host then acts as if the file were unregistered. The answer should reflect whether the entry is actually gone, and failures should be logged.

Right now DeleteShareDLL sets *answer to 1 as soon as answerSharedFile returns true. Only after that does it call deleteRegValue, and deleteRegValue returns nothing. It quietly drops a failure to open the key or to delete the value. So if deletion fails, for example because access is denied, the entry stays under SHARED_DLLS_KEY while the host is told "removed". The fix is to have deleteRegValue return whether the value is gone and to derive the answer from that. I treat ERROR_FILE_NOT_FOUND as gone, which covers both a missing key and a missing value. Any other status gets logged through logFailure with its code and returns 0.

An empty or null valueName is still never deleted, because it would address the key's unnamed value. In that case the answer stays 1, as before. Other callers of deleteRegValue need a look, since the declaration now returns int. Tests should cover three cases: a successful delete gives 1, a missing value gives 1, and a failing delete gives 0 and leaves a log entry.